When a sync runs, the sync progress tracker only writes status text. Nothing records typed facts about the sync, such as how many day and night records were stored or whether any write failed. A sync where the database refused records is still reported as complete and counted as the last sync, so the app would later trust data that is missing. A batch that could not be sent at all has no way to end the sync with a reason. I want the sync outcome to be clear: Running, Complete, Interrupted or Failed, with counts and a reason. Other parts of the app need to be told when a sync ends.

Right now SyncProgress calls setStrTransmitStatus with localized text when a sync completes or the link drops. dayStored takes no argument, so a refused database write looks the same as a stored one. Night reports are not counted at all. complete() always stamps kLastSyncTime. The delegate is gaining a typed CompanionState and a setSyncState that builds the status text from that state. So this class should stop composing text and instead set state.sync and the counters in state. The delegate will keep the string in step with the state.

I'll make dayStored take a stored flag that defaults to true, so existing callers keep working. I'll add nightStored with the same shape, and both will bump daysStored, nightsStored or failedWrites. A day report with no real date is neither stored nor a failure, and the comment will say so. complete() checks failedWrites. If it is above zero, the sync ends as Failed and does not set lastSync or the setting, because a sync with missing records must not become the point later syncs count from. refused(problemKey) records the reason, such as "SyncNoCommands", and fails the sync. linkLost, refused and complete all route through one private end(SyncState). end stops the timer, clears m_running and calls the onEnded callback. A plain std::function is enough here, since the session likely listens only once.

There are edge cases. A day report that arrives while nothing is running, because another program started the sync, must reset the counters and switch to Running, just as begin() does. Otherwise counts from the previous run would leak into this one. The withNumber helper moves out of this file, so the delegate probably owns it now; I need to check that. Tests should pin down several things. One failed day write ends the sync Failed, leaves lastSync unchanged and fires onEnded. A clean sync ends Complete with the right counts. refused ends Failed and carries its problem key. An unsolicited day resets the counters.